In the picture gallery, the large view of a selected picture does not keep up with the rest of the gallery. Its caption should give the offset in hex or decimal, the same as the hex toggle does elsewhere. The thumbnail-size slider should be visible only while the thumbnails are showing, not in the details list. When the filter hides the selected picture, the large view and the selection should both drop it. Today a preview of a picture the filter has hidden can stay on screen.

The gallery test already selects row 1 with a click, checks that SelectedRows reports it, and then checks that new rows clear the selection and the preview. I want the same test to cover three more things about the large view. Its caption must follow SetHexOffsets. The thumbnail slider must belong to the thumbnail mode only. A filter that no longer matches the selected picture must clear both the preview and the selection, so the large view never shows a hidden item.

To test this, the gallery needs a few accessors: PreviewRow, PreviewInfo (the caption label), ThumbnailSlider and Filter, which is probably the shared filter bar with a SetText method. I'll include filter_bar.h and QSlider so those types resolve in the test. For the caption I check that " байт с 0x" is present after hex is switched on and absent after it is switched off. That pins the caption to the toggle without tying the test to exact numbers. For the slider I use isVisibleTo(gallery) rather than isVisible, because the fixture's window may never be shown. I switch to Details and back to Thumbnails.

For filtering I set a text that matches no name. Then I expect PreviewRow to be -1 and SelectedRows to be empty. Afterwards I clear the filter so the next check, that new rows drop the selection, runs against the same conditions it had before. On the gallery side, the filter handler has to check whether the previewed row is still visible and drop it if not. Probably both the preview and the selection need updating there, in one place.